The manager window's visible and spoken text cannot be translated. That covers the window title, the "更多信息..." link, the five page tab captions, and the accessible names and description of the hot areas (play, exit, more software, minimize, maximize, close). Today these are fixed Chinese strings that no translation tool can pick up, so a translated build would still show Chinese here. The same goes for screen readers. These strings should be extracted and looked up at run time like the rest of the program's text, with the Chinese staying as the source text.

ManagerWindow builds all its user-facing text from QStringLiteral. That includes the window title "日程设置", the "更多信息..." LinkLabel, the tab captions given to m_pages->addTab for the add, modify, delete, browse and about pages, and the captions passed to the hotArea helper in addHotAreas. The helper turns a caption into the area's accessible name. The more-software area also has an accessible description, "在浏览器中打开". QStringLiteral makes a compile-time string, so lupdate never sees these and nothing is looked up at run time. That is the whole cause: the text was simply never marked.

ManagerWindow is a QWidget subclass and the constructor and addHotAreas are member functions, so the direct fix is tr() in every one of those places. Elsewhere in the program the same work takes other forms. There are QT_TRANSLATE_NOOP tables and QCoreApplication::translate in free functions, which have no class context, and a TranslatedText wrapper for namespace-scope constants. None of that is needed here: every string is built at the point of use inside a member. So I use plain tr(), and the context becomes the class name, the way the main window already does with "同步设置…".

The object names ("playArea", "moreInfoLink", "managerWindow" and so on) must stay QStringLiteral or plain char arrays. Tests and lookups find widgets by them, and they are not user text. The same applies to the asset path for ShapedPicture. So I touch only captions, titles, tab labels and accessible text, and leave the geometry and connections as they are. With the shorter tr() calls, the playArea and minimizeArea connect statements fit on one line each. That is only formatting.

There are some edge cases. Strings that are the same across classes, such as "退出", "关于", "最小化" and "关闭", get a separate entry per context (ManagerWindow, AlertWindow, MainWindow). That is acceptable, and it even lets a translator vary the wording per window. The source strings are Chinese, so the source encoding has to be UTF-8 for tr() to read them correctly. Qt 6 assumes UTF-8 for tr() sources, but it is worth checking that the build and lupdate settings agree. With no translator installed, tr() returns the source text unchanged. That means the Chinese program looks and reads exactly as it does now, and existing tests that compare captions or accessible names should keep passing.

Beyond this file, the other windows and modules (the alert window, main window, agenda text, notice client and notice-links message) need the same treatment for this to be coherent. The project's translation source list probably has to include the new contexts when lupdate next runs. I should check whether a .ts file and translator loading are already wired up. If not, these markers are groundwork and show no change yet.

A test should pin down the untranslated baseline: the window title, tab texts and hot-area accessible names equal the Chinese strings when no translator is loaded. Ideally a second test installs a small QTranslator with a ManagerWindow context entry, for example one for "日程设置", and checks that the window title picks it up. That shows the strings really go through the lookup and were not left as literals.